The header edit of a pending purchase order is written only for purchase orders, against jxc_cgd with hard-wired columns. Sales orders need the same edit: changing the date and with it the number, the partner, warehouse, handler, note, settlement, account, amounts and source number. Each kind of order should not keep its own copy. The behaviour should stay as it is for purchase orders, and other order kinds should be able to use it.

Today the purchase-order module declares a HeaderEdit struct with modifyHeader and numberForDate. modifyHeader refuses an unstorable paid amount with the label "实付金额", then opens a transaction and finds the pending order in jxc_cgd by gl_djh with j_status 0, or refuses with "该单据已审核或已被删除！". When the date changed it builds a new j_jhrq from the date plus the current HH:mm and refits the number through redateSavedDoc. It cuts the note to 200 characters and updates ghs_sn, j_yfje, j_sfje and the other columns by name. numberForDate calls nextDocNo over jxc_cgsp. None of this is specific to purchases except the table and column names. A DocKind already carries the header, lines, number, status, date, partner and prefix names, and headerColumn resolves the suffixed columns. The orders kit in engine/doc_orders.h already takes a DocKind for unCheckOrder and setOrderVoid.

So I'm moving the edit into the kit as modifyOrderHeader(kind, OrderHeaderEdit) and orderNumberForDate(kind, date), and deleting the purchase copy and its declarations here. The field ghsSn becomes partnerSn and formerJhrq becomes formerDateText, since neither name holds for a customer order. The refusal label has to follow the partner kind: "实收金额" for customers and "实付金额" otherwise. Callers of modifyHeader and numberForDate still need a look so they can switch to the kit. A test should pin down three things: a purchase edit still writes the same columns, a redated order gets a refitted number, and an audited order is refused.